The TWAIN simulator only reproduces a handful of simple faults: a stalled page and six ways a native image can be corrupt. Real drivers break the standard in many other ways. They lie in bitmap headers, return blocks whose size the manager cannot tell, report strips that make no progress, and answer capabilities with containers whose counts are wrong. The simulator's source configuration needs to accept these hostile behaviours and reject any it does not know. The transfer code can then be tested against misbehaving drivers instead of only polite ones.

Today readSource reads a source's "faults" object and takes only stallAtPage, malformedAtPage and the "malformed" kind. It checks "malformed" against a fixed list of six names: headerSize, shortBlock, bits16, bits32, compressed and hugeWidth. If the name is not in the list, it sets an error that names the allowed values and fails. Nothing else in the faults object is read, so a test cannot ask the simulator to lie about image layout, strips, capabilities or extended image info.

First I widen the malformation list with four new header lies: heightLie, sizeImageSmall, widerThanInfo and palette24. The existing join-based error message then lists them without any more work. After that check I read the new fields into SimFaults. sizeUntold and neverReady are booleans defaulting to false. Most of the rest are page numbers defaulting to 0, which means "off": handlesAtPage, stripLieAtPage, hugePageAtPage, imageInfoFailAtPage and endXferFailAtPage. disableFails and floodCallbacks are counts that also default to 0. stripLie and extInfoLie are strings defaulting to empty.

containerLie is different because it names a capability. I read it as a nested object with "kind" and "cap". If the object is present, its "cap" has to resolve through capabilityId into containerLieCap, and otherwise the source is rejected with an error saying that "containerLie" names no capability. An empty object leaves containerLie empty, which means no lie. I keep it as an object rather than two flat keys so the kind and its target travel together.

Validation follows the same reject-unknowns style as "malformed". Each of the three string lies has an allowed list that starts with the empty string, so leaving the field out is valid:
- stripLie accepts zeroRows, repeatRowZero, doneEarly and gap.
- containerLie accepts hugeCount, indexPastCount, arrayCountLies and shortOneValue.
- extInfoLie accepts nullHandle, longFrame, cameraFull and sharedHandle.

floodCallbacks must lie between 0 and 100000, so a config cannot make the simulator post an unbounded number of MSG_NULL events. All these failures share one error that names the source by productName. A typo in a test file then shows up as a config error instead of a silently passing test. The page numbers themselves are not range-checked here, just as malformedAtPage is not.

Other code has to act on these fields. The header comment needs to describe every new key, SimFaults needs the new members, and the manager has to honour them: it must apply sizeUntold when a source opens and clear it when the source closes, answer with lying containers, and add the extra TWEI_FRAME entry. Tests should cover each lie and check the message the user sees. The header lies with size untold should say the image cannot be read. Endless handles and empty strips should end with no proper response. doneEarly and gap should report rows transferred. The huge page should be called too large. Failing image info and end-of-transfer calls should each name their page. It would also be worth a check that an unknown kind or a bad cap is refused when the config is read.